The command-line tests for the orvel tool each carry their own copy of the same plumbing. That plumbing covers a per-test temporary folder, shell quoting, a file reader, a result struct and a routine that runs the built tool and captures stdout, stderr and the exit status. The copies have already drifted apart in naming, cleanup, output file names and whether working directory or environment can be set. The ini command test should use one shared fixture, as the archive and simulate tests now do, and its assertions should stay unchanged.

Today IniCommandTest builds its own ToolRun struct and its own quoted and readFile helpers. Its SetUp makes a folder named after the test case under the temp directory and also creates a "parts" subfolder. Write assumes the parent folder already exists. Ini builds the shell command itself, redirects output to "out" and "err" inside the folder, leaves those files in place, and turns the raw system status into an exit code with WIFEXITED and WEXITSTATUS. The archive and simulate tests carried near-identical copies with small differences, so a fix made in one copy did not reach the others.

I'll derive from the shared ToolTest and call its SetUp. After that, Ini becomes a thin wrapper that puts "ini" in front of the arguments and calls RunTool. I take args by value so I can insert into it without copying at the call sites. RunTool needs no cwd or environment here, because the tests pass absolute paths through Setup(). The shared Write makes parent folders itself, so the explicit "parts" creation can go. The shared TearDown ignores removal errors, where the old one did not. The folder name now includes the suite name, which prevents two suites that share a test name from clashing in the temp directory. The sys/wait.h include moves into the shared header.

One edge case is the captured output files. They are now ".tool-out" and ".tool-err" and are deleted after each run. Any ini test that lists or globs the folder, or reads "out" directly, therefore needs checking. The existing query cases should pass unchanged, since the exit statuses and captured bytes should be the same as before. The real check is that the whole tools test target still builds and passes with the fixture in use by all three suites.